Setting a very long text (megabytes) on the line box always compares the new content with the old one, even when nothing listens for a text change, so large pastes and loads pay for work nobody uses. The box also carries API nobody needs: a textEdited signal, a selectionChanged signal, and hasFrame/alignment queries that only mimic a line edit. Make setting text cheap when unobserved and drop that unneeded surface.

Right now LineBox::setContent always computes whether `content` differs from `text_`, even though textHasChanged already emits textChanged only when a listener is connected, because building the whole QString is costly. So the comparison is wasted when nobody listens. I want that connection check reused in two places, so I factor it into one private helper and gate the comparison on it. If nobody listens, changed stays false and textHasChanged is skipped, which loses nothing because it would have emitted nothing. The textEdited signal in record also builds the whole text for each edit when connected, and selectionChanged is emitted from setContent, deselect and apply. I drop both signals along with the static hasFrame and alignment, which are fixed answers only there to look like a line edit. Every connection or caller of them across the project still needs a look before removal.

While I'm here, firstVisiblePosition maps a piece offset back to a text position inline, treating an offset inside the preedit as the caret. I move that into its own helper, the inverse of pieceOffset, so it can be reused. Tests: controlTable stops checking hasFrame and alignment; textChanged still fires exactly once on a real change when connected.